The usage journal kept beside each store (the ".usage" file) has no fuzz target seeds, unlike the other places files. The fuzz corpus should get journals made by the real writer. That way the reader is exercised from valid files, and seeds stay stable from one run to the next.

Today the journal's bytes are built inline in keepUnsavedUsage. They are read back by decodeJournal, which sits in an anonymous namespace in the implementation file. A seed generator or fuzz target cannot reach either one. Also, the writer walks an unordered_map, so equal increments can come out as different bytes. That is bad for seed files, which should be reproducible. I'll pull the writing out into encodeUsageJournal. I'll move the reader out of the anonymous namespace as decodeUsageJournal and declare both in the header, taking the identity as a parameter rather than a store path, so no file is needed. Exposing storeIdentity instead would still tie callers to real files.

The encoder sorts entries by label before writing, so equal increments give equal bytes. keepUnsavedUsage and unsavedUsage then call the new functions, and their behaviour should not change apart from the ordering. The seeds should cover an empty journal with identity 0, odd labels with a maximal count, and identity UINT64_MAX. A test should pin down that decoding encoded bytes with the same identity gives the increments back, and that a different identity or damaged bytes give nullopt.